The daemon gives no sign of how user lookups are being answered: from the in-memory cache, from the backend, or from a record made up while offline. Operators want the daemon's status to count lookups by source, both in total and recently, so they can tell when it is running on cached or made-up records.

Today UserLookup hands records out from several places. lookupAtOnce returns the domain group or a cached record. lookup returns the backend's record. lookupWithoutBackend and offlineRecord return the domain group, a cached record, or one built by userRecord from a made-up uid. None of these paths tells anyone which source it used. I'll add an optional `answered` callback to Dependencies, taking a LookupSource, stored in answered_. A small private helper, found, calls the callback if it is set and returns the record. Each return point wraps its record in found with Memory, Backend or Offline. I'm choosing a callback over an internal counter because LoginManager is gaining the same kind of hook. The counting itself then lives with the health report, not in the lookup. The domain group counts as Memory.

Some edge cases stay uncounted. NotFound or Refused answers, a cache lookup that finds nothing, and the throw for a missing uid hand out no record, so the callback must not fire for them. found is const so that offlineRecord can keep its const signature. answered_ is declared before lane_, so lane_'s threads can use it, and the constructor needs to move it in. Tests should check that exactly one source is reported for each kind of record handed out, that nothing is reported on a miss, and that an empty callback is harmless.